The tone control's test only checks that the shelves tilt by the right amount at a few frequencies, with a loose tolerance. Nothing confirms that the low and high shelves turn over where they should: 500 Hz and 2000 Hz, with a Q of 0.7071. Nothing confirms that this holds at every sample rate either. A corner that drifts, a wrong Q, or a sample-rate mistake in the coefficients could pass unnoticed. I want a tight check of the whole transition band against the standard cookbook shelf response. It should cover several sample rates and both signs of tone.

The filter tests build a probe processor with makeFilterProbe, set parameters with setParameter, and read the response at a frequency through chainGainDb. The tone test, ToneTiltsTheShelvesBySixDb, runs at 48 kHz with a 0.3 dB tolerance. It only says how far each shelf moves. At frequencies on the plateaus, a shelf placed an octave off, or with a different Q, gives nearly the same answer. The behaviour actually specified is that tone t % gives a low shelf of -0.06 t dB at 500 Hz and a high shelf of +0.06 t dB at 2000 Hz, both with Q 0.7071. That spec goes largely untested.

To test corner placement I have to measure where the response is still moving. So I step from 250 Hz to 4000 Hz in half-octave steps, which puts points on both corners, on the midpoint of 1000 Hz, and on the shoulders either side. The expected value at each point is the dB sum of the two shelves, because they are cascaded.

For the expected values I compute the audio EQ cookbook low and high shelf coefficients independently in the test. I then evaluate the biquad's magnitude on the unit circle with std::complex, so the file needs the complex header. I could instead hardcode a table of expected dB values, but it would be opaque and tied to one sample rate. I could also build coefficients through the same library call the processor probably uses, but then the test would only check the code against itself. A closed-form evaluation keeps the reference independent and exact, which lets the tolerance drop to 0.03 dB. That is small enough that a shifted corner or a changed Q shows up. The high shelf mirrors the signs of the cosine terms, so one helper with a sign flag covers both shelves. I take Q as (double)0.7071f rather than 0.7071 so the reference matches a value that is probably held as a float in the processor. The tight high-pass reference in the other test file uses the same cast.

The cases cover 44.1 kHz at +100 %, 96 kHz at -100 % and 48 kHz at +50 %. That exercises both directions of tilt and a partial setting. It also covers three sample rates, where bilinear-transform warping differs. A coefficient path that ignores the actual rate, or that only updates at a fixed rate, would diverge from the reference at 44.1 or 96 kHz. Each measurement carries a SCOPED_TRACE with tone, frequency and rate, so a failure points straight at the offending case.

One thing still needs a look. The reference assumes the probe's chain is flat apart from the two shelves between 250 Hz and 4000 Hz. If makeFilterProbe leaves another stage, such as the tight high-pass or a model, with audible influence there, the 0.03 dB budget could be eaten by that stage and not by the shelves. I also need to confirm that chainGainDb's measurement is settled and precise enough for that tolerance, probably by the same long-sine approach the tight filter helper uses.

What the test should pin down is the full magnitude curve of the tone shelves: corners at 500 and 2000 Hz, Q 0.7071, and gain scaling of 0.06 dB per percent in opposite directions. That must hold independently of sample rate and of the sign of tone.